The embedded player view is only loosely tied to our page, and a movie the player cannot load goes unreported. The view should show exactly our page and nothing else, because a longer name lands on an error page and a query restarts the movie without its start-up messages. The page also needs a bridge endpoint for reporting that a movie failed to load, so the shell can close cleanly.

Today the scheme router knows only call, ready and died under the bridge folder. The page has no way to say that Ruffle could not load the movie, so I want a fourth route, BridgeFailed, for the name "failed", handled like the others. The query is ignored, and the token check stays with the handler.

The player keeps the view on our page, but a navigation to "index.html?reloaded" or "index.html#top" still routes to the page file. Reloading that way would restart the movie with none of its start-up messages. So I want a plain predicate, isPageAddress, that compares the whole uri to kPageAddress byte for byte. I don't want to reuse routeSchemeUri, because it deliberately strips the query and fragment. The test should pin down that suffixes, a query, a fragment, "index.htm", another page file, an uppercase scheme and the empty string are all rejected. It should also cover the failed and died routes with a token query. The player's policy check probably needs to call the predicate, which I still have to check.